Tidy the envelope reader and its test so they pass the project's style checks without changing behaviour. Two test input strings run past the column limit. The reader decodes predefined entities with a return-with-comma-operator idiom that is hard to read and easy to get wrong. Readability should improve, and every input should decode exactly as it does today.

In EnvelopeReader's entity handling, once the reference name between '&' and ';' is sliced out, each of the five predefined names is checked with its own `return out += X, true;`. The comma operator does the append and yields true. It works, but it is an unusual form that linters tend to flag, and five near-identical lines invite copy mistakes. I'd rather hold the names and their characters in one small constexpr table of string_view/char pairs and loop over it. That needs <utility> for std::pair. The order of checks stays the same: predefined names first, then the `#` numeric path, then false for anything else. So a reference like "ampx" or an empty one still falls through as it does now.

In the ReadsWhatTheGeneralParserReads test, two literals are too long. I'll split them using adjacent string literal concatenation. The compiler joins those, so the bytes stay identical, even where a split lands inside "</RootNode>" or just before "</Struct>". The existing case with &amp;&lt;&gt;&quot;&apos; plus the numeric references already checks that the table decodes to the same output as the general parser. No new case is needed, as long as the split strings keep their CR/LF mix intact.